Reading a snapshot of a large library takes far more memory than it should. The whole snapshot document is parsed into a JSON tree first, and only then is the catalog built from it, so for a moment the full document and the full catalog are both in memory. Photos are by far the biggest part. I want each entry under `catalog.photos` turned into a photo as soon as the parser finishes it, without keeping it in the tree. The result must be the same catalog with the same warnings, and malformed input must still fail the same way.

Today `parse_large` drives `LinearSax`, which grows one `Json` tree. `put` and `start_object`/`start_array` call `place`, which either sets the root or appends to the container on top of `stack_`, and the end events just pop. `read_snapshot` then hands the finished `catalog` object to `catalog_from_json`, which walks `photos` and builds a `Photo` for each member. So every photo exists twice at the peak: once as JSON and once as a record. Moving photos out of the tree after the parse would not help, because the tree has already reached its full size by then. The only way to keep the peak down is to take each photo out while the parse is still running.

I'll give `parse_large` an overload that takes a `MemberStream`: a path of keys from the root and a `take` callback. Inside the SAX handler, members of the object at that path are built into a side slot instead of into their parent, and `take` receives the key and the value as soon as the member is complete. For a scalar that happens right away in `put`. For a container it happens in `close`, once the stack is back down to the depth it had when the member opened, which I record in `side_depth_`. To recognise the target object, I keep `keys_`, a parallel stack that holds the key each open container was placed under. `in_streamed_object` requires three things. The stack must be exactly one deeper than the path. The top of the stack must be an object. And the recorded keys must match the path. It also returns false while a streamed member is still open, so anything nested inside a photo stays in that photo. The target object itself stays in the tree, empty. I'm using the existing hand-written handler rather than nlohmann's parser callback so that the linear, duplicate-keeping append behaviour of `parse_large` is unchanged.

Several edge cases follow from these rules. An object with the same key elsewhere, at the root or inside an array under the streamed parent, sits at a different depth or under different keys, so it is kept. If the named member is an array instead of an object, the object check fails and it is kept too. Duplicate keys are passed on twice, in document order, just as `parse_large` keeps them twice. If a parse error happens partway through a member, it still throws. Any members already handed over have been taken, and the half-built one is dropped.

Elsewhere, the per-member photo conversion moves out of `catalog_from_json` into `add_photo_from_json`, with key validation in a shared `record_key`. `catalog_from_json` gains a parameter for photos that have already been read, defaulting to empty. `read_snapshot` collects streamed photos and their warnings, puts those warnings first in `out.warnings`, and passes the map along. Any other caller that uses the old signature should probably keep working through the default.

A test should pin down several things. Nested containers and scalars are both handed over, in order and with duplicates. The streamed object ends up empty in the result. A same-named object elsewhere stays in the tree. A non-object at the path passes nothing and stays intact. Truncated input inside a streamed member still throws `Json::parse_error`.